When a stage has many changed files, the update fetches them over several connections at once, but each archive's hash check and unpacking happen afterwards, one by one, on the main thread. Each file's turn waits for work that the connection threads could already have done while other files were still downloading. The check and unpacking of each archive should run as soon as it arrives. Targets must still change only in the usual order, killed runs must leave nothing behind, and logging and failures must stay exactly as they are now.

Today DownloadChange queues every fetch in a TransferPool and then walks the files in order. For each one it waits on pool.Wait, runs AcceptListed (which hashes the file against its manifest entry), and then calls InstallArchive, which runs installer.Install. That call unpacks the archive with the tool and puts the file in place. So the hashing and unpacking are serial on the main thread, even though the downloads that feed them run in parallel. I want that work on the connection thread that just finished the file. Only the step that changes the target stays on the main thread, at the file's turn.

The installer already separates unpacking into a staging folder from placing the result. I will use installer.Stage on the worker and TArchiveInstaller::Place on the main thread. InstallArchive now takes the TStagedFile and loses the size argument, because the size is only needed when staging. I could have run the whole Install on the worker, but then targets would change out of order, and a stop would leave some files replaced behind the user's back. Placing at the file's turn keeps the current order and the all-or-nothing rule, including the rule that Update.exe becomes Update.bak only once its successor is staged.

The pool gets a second callback, prepare(job, result). It does nothing for a failed fetch. For a listed file it runs CheckListedFile and stages only when that gives Matches. Otherwise it stages straight away. The result goes into a per-job ReadyFile slot. I find the file for each job through a fileOfJob table, skipping files whose job is negative. CheckListedFile does not log, so the removal and the log line for a mismatch stay on the main thread. For that I split AcceptListed and add AcceptChecked, which takes a check already made. If Stage throws because the tool cannot start, I keep the exception_ptr and rethrow it at that file's turn, after the "downloaded" and tool log lines, so the failure surfaces where it does now. I also still need to confirm that TransferPool calls prepare on the worker before it signals Wait, and that it accepts this extra constructor argument.

Lifetimes matter. I declare ready before the pool's scope, so the pool, and with it every worker, ends before ready is destroyed. Staged folders that were never placed, such as after a stop or an early return, then go with their TStagedFile objects. Sweeping stale staging folders used to be part of an install into the folder. Now it has to happen before any worker stages beside them, so I call installer.SweepStaging for each target folder in the loop that already removes stale partial files.

Concurrency: Stage is now called from several threads on one installer. That must be safe, and the installer's Tool() lookup is only logged from the main thread. Each slot is written by one worker and read by the main thread only after Wait for that job. This probably relies on the pool's own synchronisation for visibility, which I should check.

The test should stage several archives, Update.exe among them, on separate threads, and check that each staging succeeds while every target still holds its old content. Then it places only the first and drops the rest, as on a stop. The folder should end up with the first file new, the others old, and nothing besides the archives and targets: no staging folder and no Update.bak.